A contacts search does all of its work on the main thread today: it reads every person in the address book, matches them against the filter, and converts the matches into contact objects. With a large book this can freeze the interface. Searching should keep giving the same results, but the heavy reading, matching and conversion should run off the main thread. Only the answer should come back to the main thread.

Right now `search` asks for access on the background queue. It then gets an `AddressBook` through `openAddressBook`, and the callback runs on the main thread. That callback works out the filter, `multiple` and `desiredFields`. It calls `allPeople()`, matches each person with `HLNContact::foundValue`, and builds dictionaries with `toDictionary`, all before it sends the result. Because that book was opened for this one search, nothing else touches it. That lets me hand it to the background queue for the length of the call.

I'll pull the filtering and conversion into a static `searchResult(book, fields, options)` so it cannot touch plugin state, and declare it in the header with its threading note. The callback will take the command delegate, return if there is none, and move the book into `runInBackground`. There it computes the result and sends it through a weak self, so a plugin torn down mid-search sends nothing. The header comment on threads needs rewording, since "every address-book step runs on the main thread" stops being true. The `ContactScreens.h` include also moves to `platform/screens`.

Tests should pin down that results are unchanged:
- a filter over the search fields,
- no filter with `multiple` true and false,
- null or empty `desiredFields` giving the default fields,
- a non-list `desiredFields` giving ids only.
They should also check that the send happens after the background work finishes.